The schematic format cannot say that two wires drawn on both pages of a twin pair swap places on the twin page. Such wires cross over between sections. It also cannot keep a link whose source element is left out under a "when" variant. Today that link is reported as a link to an unknown element. Both are needed to describe real locomotive sheets faithfully. Malformed lines of the new kinds should be refused with their file and line. The format tests should cover all of this.

The reader already refuses malformed lines through a table of name, line text and expected message, checked with the file and line. For a new "crossed: a–b" line, two refusals matter. The first is a crossed line on a page that is not a twin page; the reader fails with "перекрещиваются только на листе-близнеце", which lands "в конце строки" because the page check runs after EndOfLine. The second is a pair written with a comma instead of a dash; that fails at the cursor with "ожидалось «a–b»" before ", 6". I add both to that table so the message text and position are pinned down.

For links, registration currently counts a link as unknown whenever its FromId is not known. That happens when a variant drops the element, as with 81901 under LocoEquipmentVariant = 0. A "?" after the from id should mark the link as wanted anyway: it is registered and joins nothing, provided the element exists somewhere in the data. I add a case to the later-builders test. The element is registered only inside the variant block, LocoEquipmentVariant is set to 0, and "81901?=999" is written after the block. The test expects 81901 to stay unregistered while exactly one link exists with FromId 81901 and ToId 999. That shows the link is registered rather than dropped or reported. The drawing side of crossed wires and the coupler is tested elsewhere.